The preference fault tests keep their own copies of helpers that other test files need as well. These include the byte-literal helper, the minimal plain page, the routine that asks a separate process what it reads from disk, and the per-test reset of the account store. Because the copies drift apart, a fix made in one file never reaches the others. The fresh-process read also returns only the selected account and the language name, with no check that the output was complete. I want these helpers in one shared test-support place, with every test relying on the same behaviour.

Right now this test file defines its own raw() template, its own strPlainPage, and a readFresh() that starts the test executable again with "--read". The main() answers that flag by printing the selected account's JSON, a newline and the language name as UTF-16. init() and cleanup() dispel PreferenceAccount and PreferenceAccountObserver by hand, and init() also resets res/ and clears the recorded messages. The main-faults test carries an identical raw() and its own loopback report server. The support code already owns runChild, resetRes, recordMessages and executeSql. The duplication is the problem, not any single bug.

I want the test-support header to own raw() and the plain page. It should also own the fresh read, which returns a small struct with named fields instead of a QStringList indexed by 0 and 1. It should own closeStore() and resetStore() too, so every account test starts and ends the same way. The child side of the fresh read needs to live next to the parent side as answerFresh(argc, argv). Each test's main() calls it first and returns 0 when it answers. Otherwise the flag name and the output format can disagree between files. I am renaming the flag to "--fresh" at the same time, so every main() that still checks "--read" has to be switched over, or runChild will start a full test run in the child. I still need to find every such main(). Any that is missed will hang or produce garbage output.

While the read is being shared, the child should also report the language preference's getAll(). Then other tests can compare the language bridge as well, and this file simply ignores that field. The format becomes JSON, newline, JSON, newline, name. The two JSON texts contain no raw line break, so splitting on the first two newlines is enough, and the name keeps any line breaks it has. The old code had a quiet edge case. With no newline, indexOf gives -1, and both left(-1) and mid(0) return the whole output, so both values came back as the full text. The shared version should return an empty struct whenever either break is missing. A broken child then fails the comparison plainly instead of matching by accident. In the child, the bridge objects should live on the stack, so their registrations are gone before anything notifies.

An indexed list would have been the smaller edit, but with three values, value(0) versus value(1) becomes error-prone. Named fields make each call site say what it compares. The unicode test's QVERIFY2 messages read better this way too.

For init() and cleanup(), resetStore() covers closeStore, resetRes and clearing messages, and closeStore() covers the two dispels. One thing changes in init(): the selected-account and language observers are now dispelled after res/ is reset and the messages are cleared, not before. I need to confirm those dispels log nothing that the connection-warning check in cleanup() would later catch. I also need to confirm that resetting res/ while those observers are still alive is harmless.

The existing tests should pin all of this down unchanged in substance. The cases that write odd bytes into PreferenceAccountSelected.ini and PreferenceLanguage.ini still compare the fresh read with the in-process value. The unicode round trip still checks strSelected and strName exactly, including any line breaks in the name. The note test still parses strNote from the fresh selected JSON. If the child protocol or the split is wrong, those comparisons fail at once.